The processor's plug-in entry points promise to fail softly: an allocation that fails inside them must not leave them. Today the test allocator can only count allocations and has no way to make one fail. That means nobody can check that getStateInformation, setStateInformation, prepareToPlay or the LV2 wrapper really survive running out of memory. Tests need a way to make a chosen allocation on the current thread throw std::bad_alloc, and then to tell whether that failure was actually reached.

The test allocator replaces operator new and its aligned form. Both call note() to count allocations while a ScopedAllocationCounter is active, then forward to __libc_malloc or __libc_memalign. Nothing in it can make an allocation fail, so a test cannot check the new promise on the processor and LV2 side: its state calls and activate catch everything and report failure softly. I want a scoped object, ScopedAllocationFailure, that takes an index n and makes the n-th throwing allocation on this thread, counted from zero, throw std::bad_alloc. The state is thread_local, like the counter, so other threads are unaffected. The check runs before note(), so the failed call is not counted. I store the countdown as a signed long long with -1 meaning disarmed, and decrement only while it is at or above zero, so it fires exactly once. Throwing bad_alloc does not itself go through operator new, so it cannot recurse. The nothrow overloads are left alone for now; they would need to return null rather than throw, and I still need to look at whether any tested path uses them.

A test should loop n upward. For each n it arms a failure around one call, then asserts that nothing escapes and that the state is unchanged or cleared. The loop stops once failed() reports false, because by then every allocation site has been exercised. The destructor disarms the failure, so a countdown that never fires does not leak into later code.